Pointer input misbehaves in a few ways that the on-screen tests, which drive a real X server, keep running into. There is no way to inject a mouse wheel turn, so scrolling a list or another control with the wheel cannot be exercised. Clicking on a window that a modal dialog has disabled only beeps; on Windows the same click brings the modal window forward. A press or drag that lands outside every window goes to whichever thread happens to be handling it, not to the application that may be about to capture the pointer. All three should behave as they do on Windows.

Today `MouseThread` routes a pointer message to the capture window's thread, or else to the thread of the window under the point. If there is neither, it falls back to `CurrentThread()`. That is wrong for a drag. The press can be taken after the pointer has already left the window, and nothing holds the capture yet. The thread that will call `SetCapture` is the one that owns the active window. So the fallback should be `KeyboardThread()`, which already resolves focus, then the active window, then the current thread. I'll put a comment on it, because the reason is not obvious from the code.

There is no wheel path at all. As on Windows, a wheel turn should go to the focus, or to the active window when nothing has focus, not to whatever is under the pointer. The keyboard branch of `ResolveInput` already does exactly that lookup and reposts to the owning thread, so I'll let `WM_MOUSEWHEEL` share it instead of writing a second copy. The injector, `InjectMouseWheel`, posts to `KeyboardThread()` with the current clock and the screen point. It puts only the delta in `wParam`, truncated to a `WORD` so negative turns survive as two's complement. The button and modifier state should reflect the moment the message is taken, not the moment it was posted. So once `ResolveInput` finds it is on the right thread, it builds `wParam` with `MouseKeys()` in the low word and the delta in the high word. It also packs `m.pt` into `lParam`. Repacking only after the owner check matters: a message reposted to another thread must still carry the bare delta when that thread resolves it.

For a click on a disabled root, the current code beeps and drops the message. I'll keep both behaviours and, on a button press only, also activate the enabled window that the disabled one owns. That takes a search over top-level windows. I copy `Ws().TopLevels()` under the lock and release the lock before calling `GetWindow`, `IsWindowVisible` and `IsWindowEnabled`, so I don't hold the mutex across those calls. Only visible windows count. The search has to go deeper through owned windows that are themselves disabled. A dialog that opens a message box is disabled in turn, and the click must reach the innermost enabled window. The test fixture's inner message box is exactly this case.

Activation only helps on screen if the back end hears about it, so `SetActiveWindow` probably needs to tell the back end it was activated. Capture changes and cursor changes likely need the same treatment. That still needs a look alongside this.

Tests should pin down several things. A wheel turn injected with focus in a list box moves its top index, wherever the pointer is. A negative delta scrolls the other way. The keys in `wParam` are the ones held when the message is taken. A click on the disabled owner of a modal dialog beeps and makes the dialog active. With a nested message box, that same click activates the message box rather than the dialog. A press outside every window reaches the active window's thread.